The test support header describes the loopback peer as serving only CRL and OCSP, with a PKI from make-pki.sh. The peer is now wanted as a timestamp peer for the signing tests too, with a time-stamping authority from make-tsa.sh. The header comment should say so, so readers know what the peer provides.

Today the comment at the top of this header says revocationPeer() gives a loopback CRL and OCSP peer from tests/peers/revocation_peer.py, on 127.0.0.1 and a port the system picks, plus a test PKI from tests/pki/make-pki.sh. The new signing tests for SignDocument and processFormFields include this header and need a timestamp signer. The peer is therefore meant to answer timestamp requests as well, with a time-stamping authority made by tests/pki/make-tsa.sh. That work sits in the peer script, the TSA script and probably the helper's implementation, which I still need to check. In this header only the comment changes.

I am rewording the comment in place rather than adding a second note, because the lifecycle stays the same. Both the peer and the PKI live in one temporary folder per test program. The first call starts the peer, the end of the program stops it, and the peer dies if the program is killed. Tests should confirm that a timestamp request to the peer's port gets a verifiable token.